After a promote, the standby revision that the promote ran on stays listed. If that installation is later fenced, the promote record survives. The next apply of the same revision then brings the app tier back up, undoing the fence. The Kubernetes engine has a related gap: re-applying that revision after a promote can make the promoted installation a standby again. Both engines should treat a fenced installation as a standby, and a promoted one as promoted.

Today the docker engine's PromoteFull writes a per-install "promoted" file holding the revision hash through detail::writePromoted. Apply checks that file with promotedAs before it chooses upStandby. FenceAppTier never touches the file, so after a fence the next apply of the same revision skips the standby path and starts the app tier again. The k8s engine keeps no record at all. I am moving the record into a shared engine helper keyed by opts_.StateDir, so both engines record on promote, consult it on apply and drop it on fence. In FenceAppTier I drop the record after storeServices and before wiring_->remove or any stop. If dropping fails, nothing has been stopped, and the error is wrapped as "fence". Promote records only after the services are up and writeApplied has succeeded.

A record that exists but cannot be read must not count as missing. Otherwise an unreadable entry would quietly decide standby or not. The test should pin this down: after promote, fence, then apply, the app tier stays stopped. With a directory put where the record should be, both apply and fence must fail before any compose call.